The advanced search and the similar search on the advanced panel repeat the same scan frame almost line for line. Both repeat the "database not built" warning with Edit1 emptied, the running look on their button, the time-sliced scan that gives the window its turn, the handling of accepted lines and the return to the idle look. Any fix to that frame has to be made twice, and the two copies can drift apart. I want one shared frame that both searches use, with no change in what the user sees or how a stop, warning or read error behaves.

Today RunSimilarSearch and RunAdvancedSearch each check IsDatabaseBuilt, warn with kWarningNotBuilt and kPointerNotBuilt, and clear host_.edit1. Each then sets its running flag, sets its button to "Searching", disables Edit1 and the boxes, starts its blink timer and zeroes PieProgressBar2. Inside a ScanDepthGuard each processes pending events once and builds a TimeSlice and ScanHooks. The yield shows progress, serves the window when the slice is due, restarts the slice and returns whether the flag is down. The line sink passes each accepted line to breakOutCall and then calls fitColumns. EndSimilarScanLook and EndAdvancedScanLook likewise duplicate the fit, timer stop, box enabling, navy caption, caption text, progress reset and LED off. The only real differences are the button, the timer, the idle caption, the running flag and which core scan runs.

So I am factoring the frame into members in advanced_panel_scan.cpp: DatabaseReady, BeginScanLook(button, timer), ScanWithWindowTurns(running, scan) and EndScanLook(button, caption, timer). Each search keeps only what differs and passes its core scan as a CoreScan callable that receives the hooks and the LineSink. I pass the running flag as a const bool reference, not by value, because the yield has to see a stop that arrives while the window has its turn. A copy would make stop do nothing until the scan finished. I take BoxTexts() into a local before the scan so the callable captures a stable value. The call used to happen after the first ProcessPendingEvents, so it now comes one event pass earlier, with the boxes already disabled. The ScanDepthGuard and the first ProcessPendingEvents have to move into the shared helper unchanged.

Tests should pin down several things. When the database is not built, the warning appears, Edit1 is emptied and no scan starts. A stop during either scan ends it early. After either scan the button's caption returns to "Similar" or "Search" in navy, the timer stops, the boxes are enabled again, the progress is zero and the LED is off. A read error still reaches showError.